The art generator can only produce the game's sprite datafiles. Nothing produces the desktop application icons, so the build has no icon PNGs to install for the hicolor theme. I want the same tool to write those icons from the same art sources in a separate mode. It should take the assets directory and an icons output directory, and write one square PNG per standard size, named NxN.png, at 32, 48, 64, 128 and 256. Invoking it must require exactly one of the two modes and report a clear usage error otherwise.

Right now ParseArgs requires all four of --assets, --out, --work and --dat, and throws a usage error if any is missing. Run then loads the ArtSources, including the ship recipes from ships.txt, creates the out and work directories, and goes on to render and pack the sprite sets. There is no way to ask for anything else, and nothing draws a desktop icon. The icon should look like the game's own art, so it makes sense to render it from the same ArtSources rather than ship a hand-drawn file. That means the generator is the right place for it.

I'll add an icons path to Options and an --icons flag. The modes should be mutually exclusive. Data mode means out, work and dat are all non-empty. The check rejects the call when assets is empty or when data mode equals having an icons directory. That rejects both "neither" and "both" in one comparison. A partial set of data flags with no --icons counts as neither and fails too, which is what I want. The usage text needs to show both alternatives.

In Run I still load all the sources first, because the icon renderer needs them. After that, if an icons directory was given, I return early into WriteIcons so no datafile work directories get created. WriteIcons creates the directory and loops over a fixed size list. For each size it writes NxN.png through WritePng with the result of MakeIcon(src, size), and throws on a failed write. The actual drawing goes in MakeIcon, declared in a new icon.h. That code and its raster work still need writing, and the build needs its install rule to list the same five sizes, as the comment on kIconSizes says.

A test should check argument parsing in both directions: assets alone fails, assets with all data flags plus icons fails, and each single mode passes. It should also confirm icon mode produces exactly five files with the expected names, each sized size by size, and leaves no out or work directories behind.